The --trace output for a case shows a heading, then one line per executed instruction, then the case's result. It never says which words the case set before running or where it started. A student reading a trace can't see the inputs the instructions act on. The trace should show the case's set words and its start before the first instruction.

Today WriteCaseTrace writes a heading, one TraceLine per step, and a closing line with the case's result, and returns the file's exit status for that case. The AssignmentCase it receives probably holds the words the case sets and its start, but none of that reaches the output. So a trace line such as "アキュムレータ -3 → -3" shows state changing from values the reader never saw. I will write that setup right after the heading, inside WriteCaseTrace. It belongs there rather than in the caller, TraceFile, because the function already has the entry and the label table and owns the trace layout. The declaration's comment needs to describe the new order, and the signature can stay as it is.

Edge cases: a case that sets no words should still get its start line. Where labels exist, set addresses should probably be named the same way TraceLine names them. The returned exit status must not change. A test should check that the set words and the start come between the heading and the first instruction line, and that the status matches what it was before.